The build-and-run IDE tests each define their own small helpers. One test file reads a value that a running program stored in the settings text, and it decodes a PNG screenshot to check one pixel. Another file keeps its own recording launcher. Other test files that want to check what a launched program stored, or what its screenshot looks like, would have to copy these helpers again. The wanted outcome is one shared place for each helper, so that every IDE test can reuse them and the copies do not drift apart.

Today this test file has three helpers in its anonymous namespace. `HexDecode` turns pairs of hex digits back into bytes. `StoredValue` finds the settings section named by the hex-encoded "executable title" string, then finds the hex-encoded key after a newline, then decodes the value up to the next '\r'. `PixelOf` loads a PNG from memory through stb_image, forced to 3 channels, and returns the RGB at (x, y). It returns {-1, -1, -1} when loading fails or the coordinates are out of range. None of this is specific to the build-commands tests, and probably other IDE tests will want to check stored values and screenshots too.

I plan to move `StoredValue` and `PixelOf` into a shared header under tests/ide, in a `storedvalues` namespace. This file then pulls them in with using-declarations, so the call sites stay the same. `HexDecode` goes with them as an internal detail. The stb include moves along with `PixelOf`, so this file no longer needs it. It still uses `std::array` for the pixel comparisons, so that include stays. The sister test file gets the same treatment: its `SLaunch` and `CRecordingLauncher` move into a shared recording-launcher header. I need to make sure that the stb implementation macro is defined in exactly one translation unit. If the shared helpers live only in a header, I need inline linkage. I also need to check that the test build target links any new source.

Behaviour must not change. Missing sections or keys still return an empty string, and a bad PNG or out-of-range pixel still gives -1s. The existing run test, which stores a screenshot of the red square's corner and checks its colour, is what pins this down. It should pass unchanged.